When a save of the render data and its settings file is killed between the two, so the new render data is in place but the settings are not yet, each file is still whole. Opening that render data later says nothing about the mismatch, though. The earlier data's only copy also stays beside the files for good, and no later save removes it. Opening such a pair should tell the user, by name, which file holds the new save and which still holds the earlier one. The next save should clear everything the kill left behind.

Today a pair save puts the render data in place first and the settings after it. A kill in between leaves the new data next to the old settings. It also leaves the earlier data's staged copy, a "render.cdz.tmp<n>-<n>.<mark>" name, as the only copy of that file. The atomic file test states this outright: such a copy "stays until the user removes it". ReadRenderData then opens the mixed pair without any warning. Neither problem is in the staging itself. The missing piece is that nothing records that a save got part way, so neither the open nor the next save knows to act.

Both fixes belong to the shared atomic pair machinery, not to the render data code. The atomic file test already expects a StoppedSaveText for the first file of a pair. It must be empty when both files are old or both are new, and otherwise name the fresh file and the stale one. After the next save it expects StagingLeftovers to be empty. For this file I want a test that shows the same thing from the user's side: a real render data and settings pair, killed at the real step, then opened through ReadRenderData.

The test forks. In the child an IFileFaults hook calls _exit(0) just before the rename onto the settings path. The child first sets PassCount to 9 so the new data can be told apart from the old. If the kill never fires, the child exits with 1 and the parent's WIFEXITED/WEXITSTATUS check fails. Using _exit keeps the child from running the test fixture's teardown. The parent then checks three things. Staging leftovers exist before anything else runs. An open via HeadlessFileUi().openRenderAnswer succeeds and reads pass count 9. Exactly one dialog appears, with the text the atomic file test uses: data first as the file that "holds what it saved", settings as the one that holds "what it held before". Then it saves again and checks the leftovers list is empty. A second open must show no dialog, which proves the marker went with the leftovers. At the end the test resets openRenderAnswer so later tests start clean.

One edge case is a kill after both files are in place but before the earlier copies are removed. There the pair is consistent and nothing should be said; only the clean-up matters. I leave that case to the step-by-step kill test in the atomic file suite, which covers every step in both orders. The settings-first direction of the message comes from the same shared text, so it needs no separate render data test.

Alongside this, the tests here that read a saved file back should stop going through ReadWholeFileLimited. They only want the raw bytes written. If the production reader is tightened around the same work, probably to tell about a folder or other non-file at a path the way the new model settings test expects, these checks should not depend on it. A small test_support::ReadBack helper, reached through a new include, with the same path-and-limit shape, keeps each call site a one-word swap. The settings tests move from WriteFileAtomic to test_support::WriteAll for the same reason. Whether ReadWholeFileLimited's own behaviour changes still needs a look where it is defined.

The other call sites are the older-layout read, the autosave checks, the failed-step check for a whole pair, the link and mode preservation, and the killed-writer loop. They keep their assertions and limits unchanged: 1 << 20 bytes, and 1u << 26 for the large buffers. Only the reader they use changes.